On the real clock, a program that waits for the timer tick by polling cpu_relax in a loop spins at full speed. It burns a whole processor core for nothing, even though each tick is roughly 55 ms apart. An idle wait for the tick should instead sleep until shortly before the tick is due, the way a processor halts until its next interrupt. It must never sleep through a tick the caller hasn't seen yet.

Today cpu_relax on the real clock calls real_op and then issues the x86 pause hint, so a tight wait loop is pure busy-waiting. I want a real_relax that sleeps, but only when it is clearly an idle wait. That means the previous platform operation was also a relax (relaxed_last, which real_op clears for any other operation), nothing looked at the time since (time_observed), interrupts are enabled, and we are not inside the tick. A poll that samples the clock may be timing something, so it must keep spinning. The sleep itself belongs in host_sleep_before_tick. It blocks the tick signal, compares expirations against the count seen when the previous relax returned, and uses ppoll to unmask and sleep in one step, so a tick can't slip in between the check and the sleep. That is why expirations becomes atomic.

If a tick came since the last relax, the caller may not have seen it yet, so we don't sleep. The wake-up is host_wake_early_ns before the tick, so the tick finds us running. The sleep must also call host_watch_resume, so the main-line watch doesn't count the chosen sleep as a host stall. When no sleep happens, the pause hint stays. A test should wait five ticks with cpu_relax and check that process CPU time is well under a quarter of the wall time.